Saving settings fails outright when no temporary file can be created next to the settings file, for example when only the file itself is writable. The save should still succeed by rewriting the file directly, keeping its comments, its unchanged bytes and its attributes, such as hidden.

Right now ReplaceBytes writes the new contents to path + ".tmp" and then moves that file over the target, so a failed save never leaves a half-written file. If CreateFileW on the temporary name fails, it simply returns false. That happens in a folder where new files can't be created even though the ini itself is writable, so the user's settings are lost. I'll keep the replace path as the first choice. When creating the temporary file fails, I'll fall back to opening the target itself with OPEN_ALWAYS, writing the bytes, truncating with SetEndOfFile and flushing. Because the existing file is rewritten rather than replaced, its attributes stay as they are, and the read-only and directory check that comes before this still applies.

To test this without changing permissions, I'll put a folder at "k.ini.tmp" so the temporary file can't be made. I'll mark the ini hidden, change History, and then check four things: WriteSettings succeeds, History reads back as 7, the leading comment and section bytes are intact, and the hidden attribute is still set.